The league command line and the league window each assemble the league race on their own: the base setup and rate, the symbol file, the --limit equivalents, the contestant tables and the articles. The two copies have already drifted. The window silently drops articles it cannot read or that are empty, while the command reports them, and the two differ in how rate and article names are derived. I want both front ends to build the league the same way from the same inputs, so a league run from the shell matches one run in the window, and future fixes land in one place.

Today runLeague builds a LeagueSetup by hand. It starts from raceSetup(settings), overrides the rate from --rate and clamps it, points equivalents at Equivalents::builtIn() when --limit is present, and opens the symbols from --symbols or symbolFilePath(). It opens the tables through openLeagueTables with openAnyLeagueTable and the job count. It reads every article path with readTextFile, runs normaliseArticle, and writes a note for each file it cannot read or that comes out empty. The window's readSetup repeats most of this but takes the rate from settings.Jj, never reports a bad article, and names articles by folder name instead of shown(contestantName(path)). That duplication is the cause of the drift.

My plan is to describe the inputs once, in a request that carries the settings, an optional rate with a flag saying whether it was given, the limit switch, a symbols path, the table and article paths, any articles already in memory, the job count and the table opener. One builder in the league code turns that into a LeagueSetup and returns human-readable notes through an optional list. The command prints those notes on standard error. The window passes no list, so it keeps its quiet behaviour, but it reads, normalises and rejects articles by the same rules. I prefer a data request over giving the builder the command's Args, because the window has no Args and should not have to fake command-line options. The window's "current article only" case becomes an in-memory article in the request, so the builder does not need a separate path for it.

The --rate parsing also lives twice, once in raceSetupOfArgs and once in runLeague. I'll pull it into a parseRate helper that leaves the value alone when the option is absent and sets Usage on a bad number. Clamping stays with the caller. In the league path the builder will probably clamp, and rateGiven tells it whether to prefer the request rate over the settings. runLeague needs its own status variable to receive the helper's result.

There are edge cases to watch. When --symbols is absent, a.value returns an empty path, so the builder has to fall back to symbolFilePath(). The unreadable-symbols message should only fire when the option was given, and it now prints the path through shown(). Per-table notes still come from setup.tables and print before the builder's article notes, which keeps roughly the old order. The empty-league check on tables or articles stays in runLeague unchanged.

Tests should check several things. A non-numeric --rate returns Usage and prints "--rate wants a number". A given rate is clamped. --limit sets the equivalents. An unreadable or empty article is left out with a note on the command line but silently in the window. The window's single-article mode uses the current article under its computed name. raceSetupOfArgs should behave exactly as before.